linstat cannot handle a weighted system matrix or Fisher matrix that holds inf or nan. It still tries to compute singular values and a determinant from it, which cannot be done, and it gives no hint of where the bad value sits. It should stop with exit status 2 and a message naming the matrix, the value, and the row and column. Also, with -s 0, deviations of a singular system that come out as NaN should be named on standard error, so users can tell which parameters and fluxes are not determined.

Right now covarianceReport takes chain.invCovMatrix(), prints it, and goes straight to detInvCovMatrix(), which works from the singular values. A non-finite Fisher matrix gets no check at all. The parameter names are built inline in the deviation loop: free flux names for i < n, otherwise "Scaling_Factor_Group" with i - n + 1. I want those names reusable, so I'm pulling them out into parameterNames(freeFluxNames, p). It checks n <= p and numbers the groups from 1. The same list then labels both the rows and the columns of the Fisher matrix. The measurement names (cumomer, then flux) do the same job for the rows of the weighted system matrix.

nonFiniteReport takes its row and column from la_isFinite, which scans column by column, so "first" means column-major order. I print NaN explicitly as "nan" because a negative NaN might otherwise stream as "-nan". Infinities keep their sign. The name-size check runs only after a bad value has been found, so an empty 0×0 matrix gives "". covarianceReport now returns bool, and the caller still has to turn false into exit status 2. nanDeviationReport collects the parameters with NaN deviations, plus the fluxes tagged "(net)" or "(xch)". It leaves out whichever list is empty and joins names with ", ". The tests should pin down: the exact message text; column-major order when the matrix holds both inf and nan; -NAN printed as nan; -inf printed as-is; empty input giving ""; and the parameter naming.